When a form handler throws (the Quit button, a key click, a key press or closing the window), the program should report a run-time error in the usual way: print it to stderr, show the "Run-time error" message once, and exit with the run-time error code. Today that only works if the exception gets back out through the Application event loop. Error reporting should not depend on the Application class, so the form and every entry point can use it.

Right now Application::notify wraps QApplication::notify in a try/catch. The static Application::runtimeError reports only the first error: it writes "plinkora: run-time error: …" to stderr, passes the text to a replaceable presenter (a QMessageBox by default), and calls QCoreApplication::exit(kRuntimeErrorExitCode). The form's handlers run from signal connections, an event filter and closeEvent. Qt does not promise that exceptions travel back out through those paths, so counting on notify to catch them is fragile. It also ties FrmMain, the tests and the mains to the Application class just to report an error.

I'll move the reporting, the once-only flag, the default presenter and the presenter setter into their own RuntimeError unit. It gets a runGuarded helper that does the catching, with std::exception giving its what() text and anything else reported as "Unknown error". notify becomes a guarded call and still returns false when the call throws. FrmMain wraps each handler at the point it is connected or overridden. Nested guards are harmless: the inner one catches first, and the reported flag stops a second message. The mains and the test switch to reportRuntimeError and setRuntimeErrorPresenter, and kRuntimeErrorExitCode must stay reachable from the mains. The test should pin down the presenter text, the stderr line, the exit code, and that only the first error is reported.